The large-attachment send test over a throttled server is fragile. The margins between the configured limit and the slowed transfer are tight. When the send fails, the output does not clearly show which error dialog appeared. I want the slow transfer to last well past the configured limit with more headroom, and any unexpected error message printed in full.

The test writes Vantrel.ini from settingsFor(services->base(), 2). That second argument is probably a timeout in seconds; I still need to confirm it in settingsFor. For media cases it throttles the server with slow_read_bps at 3000000, which the comment puts at about four seconds for the message. With such small numbers, scheduling jitter or a slow machine can shrink the gap between the limit and the transfer. I am raising the setting to 3 and halving the read rate to 1500000, which the comment puts at about six seconds. The transfer stays roughly twice the setting, with more absolute slack. This should still show that a long but progressing transfer is not cut off, while the early-return error path with zero sent messages is unchanged.

On success, QCOMPARE against an empty QStringList gives a poor report. QVERIFY2 on isEmpty() with the errors joined by " / " prints the actual dialog text, so a stray error can be diagnosed at once. The later checks stay the same: the Label7 text "Email was sent" and exactly one sent message.